Drawing video straight into the widget's backing store only works when the store is RGB32 or ARGB32 premultiplied. Any other store format silently falls back to the slower path. The format decision should belong to the converter, so every store format it can produce takes the direct path.

Right now `convertIntoBackingStore` bails out unless the raster paint device is a `QImage` whose format is `Format_RGB32` or `Format_ARGB32_Premultiplied`. That hard-codes the format knowledge here, a second time, next to the converter that actually writes the pixels. So whenever the converter learns a new output format, this gate still rejects it. The converter presumably already refuses a store whose pixel format differs from its own. If so, the check here adds nothing and only narrows the fast path.

I'll drop the format test and leave a comment saying the converter enforces it. First I need to confirm in the converter code that it really does reject mismatched formats and returns false cleanly rather than writing garbage. I also need to check that this function propagates that false so the caller falls back. The transform and exposed-region checks stay as they are. A test should pin that an RGB32 store still converts directly, a store in a format the converter doesn't produce falls back to the other path, and a matching non-RGB32 format, if the converter supports one, now takes the direct path.